When the apt update check cannot refresh its own package lists, it falls back to the system's lists. That happens when a mirror returns an error, when apt-get exits non-zero, or when the connection is one the check may not use. The system's lists can be older than what the check's own earlier refresh already fetched, so a known update can disappear from the results. A mirror that fails on purpose could hide updates this way. The check should keep answering from its last refresh that worked, unless the system's lists are newer. It should still report why it could not refresh, and the data age it gives should be the age of that last good refresh.

Today `refresh_private_lists` returns an empty `dir` whenever the refresh is refused or fails. That covers no network allowance, no cache directory, a failed prepare, offline, an ask error, a non-zero apt status, and an `Err:` line caught by `failed_fetch`. `check_apt` then reads the system lists, takes their age, and copies `why_not` into `not_fetched`. Private lists that a previous refresh filled and stamped are thrown away just because this attempt failed. The note shown to the person also says the lists reflect "when the system last refreshed them", which stops being true once the check can answer from its own lists.

I want the failure and the choice of lists to be decided separately. The fetch itself becomes a small helper that returns only an optional reason. Then one place decides which lists to answer from. If there is a reason and no stamp, or if the system lists' age is at most the stamp's age (the system's are at least as fresh), I return with `dir` empty. Otherwise I take the lock shared and hand back the private `dir`, with `age_seconds` set to the stamp's age. The stamp marks the last refresh that worked, and apt rolls back a partial fetch, so those lists are consistent.

I pull the system-age computation out into `system_lists_age` so `check_apt` and the refresh logic agree on it. It uses the newest of the lists directory, `partial`, and the update-success stamp. `check_apt` then picks the age by whether `dir` is empty. It marks `fetched_for_check` only when `dir` is set and `why_not` is empty, and always passes `why_not` through. The header comment and the GUI note need rewording to say "when they were last refreshed".

There are edge cases. If the network is not allowed but there is an older stamp, the check should still answer from the private lists, so the network test can no longer return before the cache directory is located. The restructured function probably needs to find the directory and prepare it first. If the shared lock cannot be taken on a good refresh, I still need a reason, so I set "cannot lock the cache".

The test table gets cases that pre-create the private cache and backdate the `refreshed` stamp by 3600 seconds through `utimensat`. In those cases a source error, an apt exit of 100, and a metered connection should all still report one update while `fetched_for_check` stays false, and the reason should be kept. A metered run with no prior refresh should report zero updates. A stamp 7200 seconds old against system lists 60 seconds old should fall back to the system lists. Whenever updates come from the private lists, `data_age_seconds` should be within 60 seconds of the stamp's age, not near zero.